The shaft load-transfer solver works out two things in three places: the per-segment side transfers for a set of t-z curves, and whether the movement search may carry on from one trial to the next. The single-tip solve, the load-settlement solve and the per-pass run on a prepared shaft each repeat the same few lines for this, and nothing keeps the two results in step. I want one place to make both decisions, with results exactly as they are now. The comment on the depth transfer type should also sit above that type.

Today the file has a helper, sideTransfers, that builds one DepthTransfer per segment frame. A carrying frame gets a transfer built from the curves, its placement and the shared-movements flag. A frame that does not carry gets a default one. Each caller then works out a separate boolean, onward, as share && movementsAscend(sideCurves.front()), and passes the transfers and that boolean side by side into solveOnSegments or solveCurveOnSegments. The same three lines appear in solveTipMovement, in the local solveWithCurves that solveLoadSettlement calls, and in LoadTransferShaft::run. In run the share flag also takes side.movementsShared into account.

The problem is the split, not any single result. The onward flag picks the solveOnSegmentsWith<true> path, which lets the movement search go on from trial to trial. That is only sound when the curves share their movements and those movements do not decrease. The same share flag also decides how the transfers are built. If one call site ever passed a different flag to the transfers than to onward, the search would assume an order the transfers were not built for. I want the flag, the transfers and the onward decision to come from one call.

I will replace sideTransfers with segmentSides. It returns a small SegmentSides struct that holds the transfers and a searchOnward flag, using the same expression as before. solveOnSegments and solveCurveOnSegments will take that struct in place of the span and boolean pair, and pick the template branch from sides.searchOnward. I could keep the boolean as a parameter and only add a helper for it, but that still lets a caller pair transfers with an onward value worked out elsewhere. Bundling them removes that chance. Once solveLoadSettlement is three short lines, solveWithCurves adds nothing, so I will inline it and delete it.

Behaviour should stay the same. searchOnward still short-circuits on curvesShareMovements before it touches curves.front(), as onward did, so whatever happened with an empty curve set before happens now. In run, the shared flag passed in is still side.movementsShared || shareMovements(pass.sideCurves). The second solve there, for the defined settlements with keepSegments off, reuses the same sides value. That matches the old reuse of transfers and onward. The struct holds DepthTransfer objects that point into the curves, so the curves must outlive it. That is the same constraint as before, because the transfers already had it.

In the header, the comment describing DepthTransfer now sits above the depth-placement comment instead of above the class. I will move it so it sits directly above DepthTransfer. Any other users of sideTransfers would need a look, though it sits in this file's anonymous namespace and is probably only used here.

A test should pin down that nothing moved. It should check that solveLoadSettlement gives identical points and warning lines for curves with shared, ascending movements, which takes the onward path. It should do the same for curves whose movements differ or descend, which takes the other path. A depth beyond the curves should still give kStatusTransferLimit. solveTipMovement at a single movement should match the matching point of solveLoadSettlement. A run pass with defined settlements should give the same definedPoints as before.